The fault-test support code carries helpers that no test seems to call any more. There is a routine that fills a disk with a filler file, a check that compares copied application files against the medium or an earlier installation, and a small accessor for an earlier installation's file contents. The suites around them also have cases that overlap with others. Dead helpers and their includes make the harness harder to read and maintain. The support code should keep only what the remaining tests use, and the earlier-install layout should still write the same bytes it writes today.

Right now the fault-test support defines `FillDisk`, which opens a filler file with `::open` and writes 4096-byte chunks until `write` stops returning a positive count. It reports success only when `errno` is `ENOSPC`. There is also `ExpectApplicationFiles`, which walks `setup::kInstallationFiles`. For the first `count` files it compares the result against the working copy, and for the rest it compares against `EarlierBytesOf` or expects them to be absent. `EarlierBytesOf` is a static inline in the header that returns "earlier " plus the name. Its only remaining user is probably `LayOutEarlierInstall`. I still need to grep the whole project for these three names before deleting anything, because a leftover caller would break the build.

If nothing calls them, I delete `FillDisk` and `ExpectApplicationFiles` outright, along with their declarations and comments in the header. I could keep `EarlierBytesOf` as a one-line accessor, but a public static used in exactly one place adds nothing. I inline "earlier " + std::string(name) into `LayOutEarlierInstall` instead, so the bytes on disk stay exactly the same. With those gone, `<fcntl.h>` serves no purpose in the source, because `::open` and `O_*` were only used by `FillDisk`. `<unistd.h>` stays for the code that still needs it. In the header, `<string_view>` was only needed for the `EarlierBytesOf` parameter, so it goes too. I need to check that nothing else in either file relies on those includes arriving transitively.

In the same pass I trim overlapping rows from the trust, umask and hand-over tables. Once no hand-over row uses "%", `Expand` no longer needs to substitute the hand-over file, and its comment should list only "@" and "&". The check afterwards is simple: everything builds without the removed includes, and the remaining suites pass unchanged. In particular, any test that reads an earlier installation's file bytes should still see "earlier <name>".